Connecting when the configured database name points at an existing file that is not a database has no coverage. It should fail cleanly: show the usual connect-failed message once, let the user cancel, and leave that file exactly as it was rather than rewriting it.

The existing tests check the case where the database file is missing: the setup tool is offered and no .db file appears. Nothing checks a file that exists but holds garbage. That case is risky. Such a file probably opens without error, and the failure only shows up at the first real query. Code that sees "file exists" might also treat it as a fresh database to initialise. Either path could rewrite a user's file or send them to the wrong prompt.

I am adding a test called fileThatIsNoDatabase. It writes a config with Database=junk and fills junk.db with 4096 'x' bytes, which are not a valid header. A ScriptedPrompter answers MsgCancel. The test asserts three things: Connect() returns false, the only prompt text is kConnectFailed (not the setup offer), and the file is still 4096 bytes. Checking the size uses QFileInfo. It is enough to catch truncation or reinitialisation without a byte-by-byte comparison. Cancelling also shows that no retry loop follows. If the test fails, the connect path needs a look.